The test host can only link a layer to another instance inside the same process. Links between plug-in instances in different host processes, which is how many real DAW setups and plug-in sandboxes run, cannot be exercised end to end. I want the host to publish a track from one process and link a layer to it from another. The two processes should find each other through a shared links segment, run at real-time pace side by side, and report where clicks land in their pictures. The receiver should check that the linked layer shows the clicks where its own picture of that track does.

The host today plays the eight-channel session and checks outputs against the main input. With --link-track it also builds a second instance in the same process and links one layer to it by rewriting the LinkRecord in the saved state. Any two instances it creates therefore share a process and its registry. The registry now seems to live in a shared segment whose name comes from an environment variable, so links across processes are possible. The host still has no way to drive that case or to tell whether anything arrived.

I plan two options. The first makes an instance play only track N on its main input and set its source name to "track N", marked as chosen by the user. The second links layer --link-layer to "track N". Both go through the state, as the in-process case does. I read the chunk and check it is 632 bytes, edit the LinkRecord at its offset, set it back, then read it again and confirm the name and link held. The option parser must reject combining --link-track with the remote link. It must also reject a link layer that is the same as the layer the own track shows on, because the comparison needs both pictures. Track numbers are limited to 0 through numChannels/2.

Segment naming is a real issue. If the environment already names a segment, I keep it so that two processes started together can share it. If not, I set a name from the pid before the host loads the plug-in, so that a lone run is isolated. I unlink that segment when main returns, because a stray shm object would leak between runs. Setting the variable has to come before constructing Vst2Host, so the guard object goes right after option parsing.

Checking the result sample by sample across processes will not work: the two processes run on different schedules and the link has latency. Instead I compare where clicks start. The plug-in's vendor-specific readPicture call fills a buffer with one capture buffer, cut to the cycle length, and returns the length. I look for samples above 0.01 that follow a quiet stretch of min(4800, length/4). I read the cycle twice and record onsets only on the second pass, so a click that wraps from the end back to the start is not counted as a new onset at index 0. The receiver compares its own picture of track N, input N, with the linked layer, input layer+1. The onset lists must be non-empty and the same length, and each pair must agree within one sample. Both lists are printed so a failure can be diagnosed, and the publisher prints its own input 1 too.

For the two processes to overlap, the session cannot run as fast as the CPU allows. --pace realtime sleeps until a fixed schedule moves forward by one block period. I use sleep_until on an accumulating due time, not sleep_for, so drift does not build up. Without the option the loop behaves as it does now.

A test should start a publisher and a receiver on the same named segment with realtime pacing, and require the receiver's check to pass. The publish option on its own should print onsets and leave no segment behind. The new usage text needs a line for the new options.